The transport-control helpers that map a speed code to a direction, a label, button availability and the next code to send all compare against bare integers such as 2, 8, 13 or 16. Nobody can check them against the speed codes without a lookup table. That makes it easy to put a wrong number in a case label or a fast-forward/rewind chain unnoticed. Please make these helpers express every speed code through the named speed constants the file already uses elsewhere. Behaviour for every code, including unnamed and out-of-range ones, must stay exactly as it is.

The helpers in this file mix two styles. `isRunning` and `reverseFramePressed` already compare against `SPEED_STOP`, `SPEED_PAUSE` and `SPEED_FRAME_REVERSE`. But `directionOf`, `speedText`, `frameStepsEnabled`, `ffRewEnabled`, `playPressed`, `rewPressed` and `ffPressed` all use raw integers. To see that case 10 is "REW X8", or that rewind steps 2 to 8 to 9 to 10 to 14, you have to hold the numbering in your head. The numbering is also not monotonic: forward and reverse speeds interleave, and pause sits at 16 after the x16 codes.

I am replacing each literal with its named constant and changing nothing else. From the label strings and the step chains, the mapping is: 0 stop, 1 play x1, 2 rew x1, 3 ff x1, 4 frame forward, 5 frame reverse, 8/9/10/14/17 rew x2/x4/x8/x16/x32, 11/12/13/15 ff x2/x4/x8/x16, and 16 pause. Before relying on this I need to confirm that every `SPEED_*` name I use is defined with exactly these values, not only the three already referenced here. I also want them usable in constant expressions, since every function is `constexpr` and the names become case labels.

The one expression that needs thought is the range test in `ffRewEnabled`, `code >= 6 && code != 16`. Codes 6 and 7 have no label in `speedText`, and I don't know of a name for either, so I won't invent one. I'll write the bound as `code > SPEED_FRAME_REVERSE`. For integers that is the same as `>= 6`, so it keeps 6 and 7 enabled as before. It also keeps every code above 17 enabled. That is odd, but it is what the code does now, and this change is not the place to alter it. I considered listing the named fast codes one by one. That would silently disable 6, 7 and anything above 17, which is a behaviour change, so I'm keeping the range.

Everything else is a direct substitution. `directionOf` keeps its two groups: play x1, ff x1, frame forward and the ff speeds are forward; rew x1, frame reverse and the rew speeds are reverse. `speedText` still returns null for unlisted codes. `playPressed` still sends play from stop, either frame step or pause, and pause otherwise. `rewPressed` and `ffPressed` still return -1 from stop or pause. They step x1 to x2 to x4 to x8 to x16 and otherwise fall back to x1. From rew x16 or rew x32 that means back to rew x1, and from ff x16 back to ff x1, as today. I'm splitting the longer boolean expressions over several lines so the named versions stay readable.

No caller should need to change, because the signatures and the int-in, int-out contract stay the same. The constants must be visible at this point in the file, though. They probably already are, given `isRunning` uses two of them.

A test should pin the whole table, not a sample. I'd loop over codes from a little below 0 to a little above 17 and assert each function's result against an explicit expected table. That table should be written with raw numbers on purpose, so it can catch a constant bound to the wrong value. It should include the unnamed codes 6 and 7, which should report no direction, no text, ff/rew enabled and frame steps disabled. Because the functions are `constexpr`, several of these checks could also be `static_assert`s, so a mismatch fails at compile time.